The device's home screen behaves like any other program's window. Raise another program and then minimise or close it, and the home screen can end up above the programs still running. Activation can also fall to it while other programs remain. On the real device the desktop always sits at the bottom, and leaving a program brings up the program beneath it. The home screen should come up only when nothing else is left. A program needs a way to name its window as the home screen so it stays at the bottom of the shared window table and can be found by other processes.

The shared window table holds three things: the next handle, the foreground handle, and the windows with the top of the z-order first. It is read and rewritten under a file lock, and `change_table` applies every mutation. The table has no record of which window is the desktop. Operations like `bring_to_top` can therefore move the home screen's window anywhere in the order, and anything that walks the list top-down treats it like any other program. That includes the fallback in `activate_next` and the code that picks the foreground program.

I want the table to carry a `home` handle, persisted as one more line in `format` and `parse` so other processes see it. The invariant should be enforced in one place. Every mutation already goes through `change_table`, which reads, cleans, applies the change, then writes. So after the change succeeds I rotate the home record to the end of the vector. I don't want each caller, such as raising or creating a window, to remember to skip the home window. Because the rotation runs after the change, whatever the change did is undone for that one record, and every other window keeps its relative order. If the home handle no longer matches any record, for instance because `clean` dropped its dead process, I reset it to null. A stale handle should not linger, and this keeps it from later matching a reused handle.

`set_home_screen` should accept only a window that belongs to the calling process and is already in the table. It returns false otherwise and writes nothing. `home_screen()` reads under a shared lock and returns the handle only while its record is live. This mirrors `foreground()`, so a crashed home screen reads as none.

Other code has to follow. In `activate_next`, the fallback should prefer other programs' shown windows first, then minimised ones, and offer the home screen only when nothing else qualifies. When `follow_foreground` finds a minimised window made foreground, it should restore that window rather than activate it hidden. The device tool's foreground-program choice probably moves into a shared helper so the screen and the tool agree. Older table files lack the `home` line, so parsing leaves the handle null, which is fine.

Tests should pin down a few behaviours. Once named, the home window stays last after another window is raised, and also after the home window itself is brought to top. `set_home_screen` rejects a foreign or unknown handle. The home handle clears when its process dies. Minimising the last other program activates the home screen, but only when no other program window, shown or minimised, is available.